When a game is saved into a pipe and the reader on the other end goes away, the program is killed outright, and the game held in memory is lost. The save should simply fail, as any other failed write does, while the program and the unsaved game stay alive. A test should guard this.

Today nothing in the startup path changes how the process handles SIGPIPE, so it keeps the default action. A write to a pipe with no reader raises that signal, and the default ends the process before the writer can return an error. The save path probably already handles a failed write. It just never gets the chance to. The fix is to ignore SIGPIPE once at startup, in runKwarrel before QApplication is built. Then the write returns -1 with errno set to EPIPE, and the normal error handling takes over. I prefer this to guarding each write, for example with send flags or per-write signal masks. The file writer works on plain descriptors, and one process-wide setting covers every path. A side effect is that any other pipe writes in the process also get EPIPE instead of the signal, which is probably what we want.

I put the call in its own function, ignoreBrokenPipes, declared in the startup header, so the test can call it without running the whole program. The test makes a pipe, closes the read end, and writes one byte through realFileWriter. It checks that the write returns -1 and errno is EPIPE, and that the test process is still alive to check it, before closing the write end.